Playback in the preview and the laser output each carry their own clock abstraction and their own steady clock: two interfaces with the same shape, and two copies of a monotonic timer plus a precise event-loop wake. They should run by one shared clock. That way behaviour cannot drift apart between the two, tests can drive both with a single stepped clock, and the duplicate code goes away.

Right now TPlayback's source file defines TSteadyClock. It is built on a started QElapsedTimer and a single-shot precise QTimer. NowNs returns nsecsElapsed. WakeAt stores the callback and starts the timer with the remaining wait rounded up to whole milliseconds, so a wake never comes early. On timeout it moves the callback out before calling it, so the callback can schedule the next wake. TPlaybackClock is an interface with NowNs, WakeAt and CancelWake. The output code already has TOutputClock with the same shape, and, going by its header comment, its own steady clock too.

I'll make TPlaybackClock an alias of TOutputClock and delete TSteadyClock along with its NsPerMs constant. TPlayback's constructor then makes its default steady clock from the output side's class, TOutputSteadyClock. An alias keeps every existing use of TPlaybackClock compiling, including test clocks. That is less churn than renaming them all, and it avoids keeping an adapter between two identical interfaces. I still need to check that the output steady clock keeps the same contract: round-up waits, a later call replacing a pending wake, and re-entrant wakes. Tests should pin down that a single stepped clock drives playback, and that a wake never fires before dueNs.